After a large batch of photos is imported, worked on and then removed or cleared, the process keeps much of that memory instead of returning it to the system. Freed image-sized buffers and codec leftovers should go back to the system, so resident memory falls once the workspace lets go of its images.

Today this file only wraps mallopt for the arena limit, through limitMallocArenas. So glibc runs its default moving mmap threshold. Once a big block is freed, the threshold rises to the size of that block, up to 32 MiB. After that, decoded frames and prepared sources come out of the arenas of the pool's threads and stay there once freed. Smaller codec blocks also collect in each worker's arena. Calling malloc_trim alone would not return the big buffers cheaply. So I fix the threshold at a caller-chosen size with M_MMAP_THRESHOLD, which makes freeing a large block hand it straight back to the system. I also expose malloc_trim(0) for the smaller leftovers.

mallopt takes an int, so I clamp the size_t to the int maximum. Trimming takes each arena's lock and walks every free chunk, so the callers have to run it on a worker thread, and only after large frees. Both settings are process-wide. A test should check that a clamped huge value is still accepted and that trimming can be called more than once.